When the desktop shows the floating panel without giving it the keyboard (GNOME does this while its overview is up), the panel never loses the keyboard either, so it has to be told when to go. Today it decides this by watching which window is the active one and comparing against whatever was active as the panel came up. That is an indirect cue and can misjudge when the user has actually moved on. Such a panel should go away when, and only when, the user turns to another program, and nothing should keep watching once the panel has the keyboard or is hidden.

Right now FloatingPanel builds an ActiveWindowWatcher in its constructor and keeps it connected for the panel's whole life. In orderFrontAndMakeKey it records m_activeBeforeShowing, but only when the panel is not yet visible. Then otherProgramActivated resigns the key window if the panel is visible, not active, and the newly active window differs from that baseline. The cue is really "some window other than the one I saw at show time became active". That is not the same as "the user went elsewhere". The baseline is captured once, and the watcher keeps reporting while the panel is hidden or already holds the keyboard. The visibility checks only mask this.

I'd rather ask the question I actually mean. An ElsewhereWatcher reports userTurnedElsewhere, and the panel arms it only for the span where the cue matters. orderFrontAndMakeKey calls watch(this) after show, raise and activateWindowNow. The WindowActivate case in event() calls stop(), because once the panel has the keyboard the normal deactivation path hides it. hidePanel also calls stop() next to the other teardown. The handler becomes a small lambda that keeps the guard isVisible() && !isActiveWindow() before resignKeyWindow(), so a late signal cannot hide a panel that has just taken the keyboard. The baseline member, the otherProgramActivated slot and the ActiveWindowWatcher include and forward declaration all go. The header comment changes to describe the new cue.

Some edge cases need care. orderFrontAndMakeKey can run while the panel is already visible, so calling watch repeatedly has to be harmless; I still need to check that in ElsewhereWatcher. Activation can arrive right after watch starts, and stop() then disarms it. hidePanel returns early during onboarding, so in that case the watcher is not stopped there. Tests should cover these cases: a panel shown without activation resigns when the user turns elsewhere; a panel that gets activated no longer reacts; a hidden panel no longer reacts; showing the panel again re-arms the watcher.